The insurance list editor lets a user open a header/worker pair of list files and edit them in two grids, but it gives no way to tell whether the list is sound before it is sent. A header total that no longer matches the worker rows, or an invalid sex or birth date, goes unnoticed. Users want a one-click check that lists each problem, lets them jump straight to the offending cell, and summarises errors and warnings. They also want a way to recompute the header totals from the rows, which changes the file only after they confirm.

Today the window has a top panel with the file box and the filter controls (value, field, operator), two grids for the header and the worker tables, and a record-count label. Nothing inspects the data. Declaring a checker's output here means including the list checker's header for its finding and file-pair types. I am also adding two push buttons, a tree widget for findings under the grids, and a stored vector of findings in the order the panel shows them. An activated item then maps back to its table, record and column, and the grid of that table moves there.

Both actions should post any pending grid edit first, so they judge what the user sees rather than what is on disk. I put that in one private helper that returns the open pair's files and raises when no list is open, instead of repeating it in each handler. The handlers themselves go in a separate source file so the already large form file does not grow further. The findings panel stays hidden until a check produces findings, and a clean list only reports so in the status line. The buttons sit left of the value box, so the design width has to grow by the width they take.

Tests should pin down several things on a broken sample. The panel appears right-to-left with one row per finding, giving row number, title, an icon and message text. The status line counts errors and warnings. Enter or a double-click selects the right record and column in the right grid. A sound list leaves the panel hidden. Computing totals should rewrite only the differing header fields, after a yes, and leave the other bytes alone.